When an x reading on the analysis tabs is not a number (for example "4,5"), the proposed value boxes, such as the integration bounds, show 0. They should show the cell's own text instead, so that Solve can name the bad reading rather than quietly computing with 0.

refresh_analysis_labels fills txtIndepVal, txtIndepVarValue, txtLowInteg and txtHighInteg with proposed_number(analysis_x(row)). That proposal uses the middle row (at least row 1), row 1 and row analysis_n. analysis_x probably parses the cell and yields 0 when the text is not a number. The box then carries a plausible 0, and Solve has no way to tell that the reading was bad. I am adding a helper, proposed_x(row), declared in the header next to refresh_analysis_labels. It reads the raw cell at analysis_x_col_. If start_value_number accepts the text, the full number is kept as before. Otherwise it returns the trimmed text, so the existing Solve check names it.

I route all four boxes through the helper. The middle value is still shared by txtIndepVal and txtIndepVarValue. A separate validation pass is not needed, because Solve already reports readings that are no number. A test should load x values ending in "4,5" and expect txtHighInteg to read "4,5", not 0.